When the add-text dialog is open and the user presses an undo or redo key with nothing in the history to take, the text layer should be emptied. Both the zoomed view and the main canvas should then stop showing the text, and a later Apply should commit nothing. Without this, the views can keep showing text that is no longer there, and Apply could record a step for it.

The current test checks that the text follows the drawing colour and its drags, and that the zoomed view's last frame matches a fresh render. Then it just closes the dialog. So nothing pins down what happens when Ctrl+Y arrives in the zoomed view while the text is live. With nothing to redo, the key still has to drop the layer, and both views must repaint so that their last frames match a fresh RenderTo. Apply must then add no YU step. I want the test to cover exactly that state.

In the test I first call canvas().StopTextFrame(), because the views repaint only when told to, and I don't want a text frame still pending that could hide a stale paint. Then I send Ctrl+Y to zoomPort() and process events. I expect LayerCount() to be 0, and both GetLastFrame() results to equal fresh renders. Clicking IDC_APPLY should leave GetYUStepCount() at 0. The session test probably exercises the same undo and redo paths at random, so this test can stay deterministic. Whether the key handling itself needs a fix still needs a look.